Two window tests unset DISPLAY and each restores it its own way. The module test has a private class for this. The window test saves the value by hand and calls setenv at the end, which a failing assertion skips. Also, a window that had no DISPLAY ends up with DISPLAY set to an empty string. I want one shared way to keep and restore DISPLAY, so every test that unsets it leaves the environment as it found it.

Right now the module-window test file defines its own SavedDisplay in an anonymous namespace. It records whether DISPLAY existed and what it held, and its destructor puts the value back only if it existed. The window test does something different: it copies DISPLAY into a string, unsets it, and calls setenv at the end of the test. An ASSERT that fails returns before that setenv runs, so the rest of the tests in the process go on without DISPLAY. When DISPLAY was never set, that test also sets it to an empty string rather than leaving it unset. The RAII form avoids both problems, so I want it in one place.

I'm moving SavedDisplay into the wintest namespace in the shared host-side header, next to RunLoop. I'm also deleting its copy constructor and copy assignment so the value can't be restored twice. The header needs cstdlib, and its top comment should mention the new helper. Both tests then use wintest::SavedDisplay. The module test file no longer needs string. A test should show that DISPLAY is back after a test that unsets it fails partway through.